A run's progress counters are declared three times: in the job status, in the executor's running counters, and in the journal's step counters. Every sync is a field-by-field copy, so a newly added counter is easily missed in one place. The counters should have one definition shared by all three.

Right now CJobStatus lists files, folders, deleted_files, deleted_folders, total, processed, error_files, file_seq, transferred_bytes and skipped_bytes itself. The executor keeps its own copies as RunCounters plus transferred_, skipped_ and fileSeq_, and gathers them in a StepCounters. The journal has its own JournalCounters. PublishCounters, RecordStep and TakeBackDeferredSteps all copy these fields one by one. I'll make CJobStatus derive from a shared JobCounters, include its header here, and add a Counters() accessor. That way the executor can publish with a single slice assignment and pass the base straight to the journal. I'm not making JobCounters a member field, because existing readers like status.files would all break.

queued, total_bytes, last_zip_file and the texts stay on CJobStatus, since they belong to the job list and not to the counters. last_zip_file is now handed to RecordStep as a separate string_view. total is part of the base, so PublishCounters now writes total from counters_, where before it left the published value untouched. I need to check that counters_.total is kept current. Steps don't change total, so the journal ignores it. IsEmpty and the queue-file save and load should probably be rechecked so they still cover every field. A test should pin down that publishing and taking back deferred steps round-trip every counter, file_seq and both byte counts included.